WinHTTP failures are reported in two different ways. Codes the code knows get fixed English text with "(WinHTTP error N)". Every other WinHTTP code gets the system's generic lookup, which has no text for the 12001-and-up range, so it shows only "(os error N)". Messages should use the system's own wording where it exists, follow one format, and always carry some readable text.

Today `reason` maps a set of WinHTTP codes, plus WSAETIMEDOUT, WSAECONNREFUSED and WSAECONNRESET, to hard-coded strings. `winhttp_error` builds its own "text (WinHTTP error N)" message for those codes. For any other code it falls back to `system_error`, which asks FormatMessage with FROM_SYSTEM. The system table keeps no text for the Internet block, so an unlisted WinHTTP code ends up as a bare "(os error N)". The listed codes also never get the system's localized text. I'm moving the lookup into the shared error code instead. `system_message` reads winhttp.dll's message table, loaded as data from the system folder, for codes 12001–12999. `system_error` gains an optional fallback string that is used only when the system has no text.

The switch here then becomes `own_reason`, which is used only as that fallback. It covers Wine, whose winhttp.dll has no message table, and socket time-outs that Wine passes through. Connection refused and connection reset probably get proper system text, so they can go. The default returns "WinHTTP error", so a message is never just the code. Tests should pin down that the suffix is always "(os error N)". They should also check that on Wine a WinHTTP timeout reads "operation timed out".